Braced initializer lists across the sources are written inconsistently with the project's agreed formatting style. The style puts a space inside the braces, as in { a, b }. The code instead packs them tight, as in {a, b}, and wraps long array initializers and long assignments by hand in ways the formatter would not produce. This makes every run of the formatter noisy and hides real edits in review. Bring the document-panel code and its neighbours in line with the style so that formatting them changes nothing. Behaviour must stay exactly the same.

In this file, cashMonthEntries seeds its QStringList with a tight brace, {monthEntry(month, year)}. FillPanelLists builds three const char arrays of print field names (names, totals, closing) and a QVariant array of VAT rates. It also passes brace lists of panel pointers to fillCardList for the XCCari and XCStok combos. All of these use the packed {a, b} form, and the long name arrays are wrapped by hand with the continuation aligned under the opening brace. That is not what the formatter emits under the agreed style, so running it here produces churn.

The cause is simply that this code was written before, or without, the brace-spacing rule. Nothing is logically wrong. The element counts and indices stay as they are: 20 names into PrintFieldNamesUpper[0..19], 7 totals from 26, three rates feeding 33 and 36, five closing labels from 39. Only whitespace and line breaks move.

I want the output to be exactly what the formatter gives, rather than hand-tidied. When names no longer fits after "const char *names[] =", the break goes before the equals sign with a continuation indent. The strings are laid out in aligned columns of five per row. The closing array also breaks before the equals sign and fits on one line after it. totals stays on the declaration line with aligned columns. The short initializers, such as rates and the fillCardList arguments, just gain inner spaces. Hand-formatting toward a look I like would only be undone by the next formatter run, which is the problem I am trying to remove.

The same sweep has to cover the files that travel with this one, or the tree stays half-converted. In the tests, the initializers that set up addStock, QStringList rows, the panel loops and the designated initializer passed to addDocument all get the spaced form. The nested pairs table and the label arrays are re-laid out. In the recalculation code, the labels array in SetGridFooter gets inner spaces. The long discount expression in RecalcDocument moves to a break-before-assignment layout, and a stray run of blank lines in the anonymous namespace collapses. Other sources probably have the same pattern, and those still need a look.

A few edge cases are worth watching. Designated initializers like { .bmod = 5, ... } must keep their field order, because reordering would not compile. Nested braces in the stock attribute lists and the pairs table must keep their pairing. The Turkish UTF-8 literals have to come through byte-for-byte, since QString::fromUtf8 reads them and the tests compare against exact text such as "K. İrs. Fatura (Giriş)". Column alignment in the names array uses display width, so I will check that the multi-byte characters do not upset it in a way the formatter then disagrees with.

No new test is needed, because behaviour does not change. The existing data-driven tests pin down what matters. cardLists checks the combo counts and "AHMET (100)" / "VIDA M8 (1024)". The month-list rows check "Şubat 2026", the run across a new year, and a working date after today. The label tests check every bmod and gircik pair. Those should pass untouched. The real check for this work is that running the formatter over these files afterwards leaves them unchanged.